Quest kinds 35, 38, 40, and any forced kind without a row of its own, currently get a minimum of zero days played. They should instead keep the minimum of days from the previous try in the same offer, with no minimum on the first try. That keeps quest generation from offering those kinds early.

Right now SocQuestCreator declares a fresh const mindays from quest_kind_row(kind).mindays on every pass of the OFFER_TRIES loop. Rows 35, 38, 40 and OTHER_KIND hold 0 there, so these kinds never face a days-played minimum. The intended rule is that they inherit whatever minimum the try before them set. A literal 0 can't say "inherit" because 0 is a real value that other rows use, such as kind 72. So I'm adding a sentinel, QUEST_DAYS_CARRIED = -1, next to QuestKindRow in the header. The mindays field comment will describe it.

In the creator, mindays moves outside the loop and starts at 0, which covers the first-try case. Each pass overwrites it only when the row's value isn't the sentinel. Any other reader of k.mindays probably needs a look, since it could now see -1. A test should force a carried kind on a later try after a 30-day kind and confirm the 30 still applies. It should also confirm that a carried kind on the first try has no minimum.